Resampling refuses a bad factor with one fixed message that never says what the picture will take. The largest allowed factor depends on the picture's longer side, because the new sides may not exceed 32768, so the user has to guess. Resampling can also ask for a new size far beyond the machine's memory and start allocating before anything stops it. I want the factor refusal to state the range that this picture accepts, and that stated bound must itself be accepted. A new size the memory cannot hold should be refused up front with the same message the file readers give, whether the result goes to a new window or replaces the current one.

Today `ParseResampleText` reads the factor with `ParseReal`, scales each side with `ScaledSide`, and returns the fixed `kResampleFactorRefused` when either step fails. The limit really comes from `kMaxResampleSide` divided by the longer side, so the right answer differs for every picture, and the message hides it. `ResampleCommand` checks only that the new sides are between 1 and `kMaxResampleSide`. It then builds the pixel map and the new planes. No memory check runs before those allocations, so a 32768 x 32768 request on a 16-bit window is attempted.

For the message, I compute the largest factor from the picture's size and build the refusal text from it. The figure has to be rounded down to thousandths, not to the nearest value. Rounding to nearest could state a bound that `ScaledSide` then refuses, which would tell the user to type something that fails. I take the longer side with a floor of 1 so that a zero-sized argument cannot divide by zero. `FormatGeneral` prints it without trailing zeros, giving 64 rather than 64.000. Because the message now depends on width and height, the fixed constant cannot stay. The test table's `error` field becomes a `std::string`, and "no error" is written as an empty string instead of a null pointer.

For memory, the readers already count a window's cost through `CheckMemoryFor`, using `kFitsBytesPerPixel` for a 16-bit window and `kColourWindowBytesPerPixel` for a colour one. I reuse that rather than write a second estimate, so that resampling and opening a file of the same size give the same wording. I place the check inside `ResampleCommand`, after the side-range check and before `ResampleMap`, so that it covers both the in-place path and `ResampleToNewWindow`. A check only at the workspace level would miss in-place replacement. I count only the kRaw16 and colour kinds. The other kinds probably follow their own paths, and a netpbm window is still refused by `ResampleCommand`, as before.

Some edge cases need care. For a 100 x 60 picture, 327.68 must be accepted and give 32768 x 19661, while 327.69 and 1e9 must be refused with the range text. 0, -1, "abc" and 1000 stay refused with the new text. Size and method refusals keep their own messages. For the bound, I check several shapes (square, very wide, a side near the limit, and 1 x 1) to confirm that `ScaledSide` accepts the stated maximum on the longer side. I also pin exact values: 64 for 512 x 512 and 65.536 for 500 x 3. For a refused size, nothing may change: the workspace keeps one window, the raw plane keeps its width of 8, and an in-place colour picture keeps its width of 4.

The memory test pretends a small amount of available memory with `SetAvailableMemoryForTesting`, through a guard that restores 0 when it goes out of scope. With 5 MiB, a 600 x 600 result from a 16-bit window is refused, and the message gives the MiB figures. A 700 x 700 colour result is refused, while 600 x 600 colour passes, which confirms that 16 and 12 bytes a pixel are used for the two kinds. The test file needs the headers for file bytes and the workspace.

Outside this file, the resample dialog probably has to show the new refusal text and the memory message in a message box. A UI test should cover a 600-pixel-wide picture refusing a factor of 64 with a stated bound of 54.613. It should also cover a 2000 x 1000 request under 1 MiB being refused the same way for both a new window and a replacement, leaving one window of unchanged width.